When a Bluetooth serial port is opened while its device is switched off or out of range, the opening fails without the right explanation. Users should be told that the device behind the port does not answer, and the failure should be handled like a port that has gone away.

ClassifyOpenFailure turns a system error into a TPortCause and then into a TOpenFailure. NoSuchPort, NoDevice and Gone all lead to TOpenFailure::Gone, and NoPermission has its own kind. PortCauseText gives the Russian text for each cause, and the "gone" causes end with the `again` hint. A new opening-stage cause, NoAnswer, is joining the enum. On Windows, ERROR_SEM_TIMEOUT while opening is meant to map to it, as with a Bluetooth port out of range. This switch and the text switch have to know about it, or the new cause probably falls through to a generic branch. I could reuse the NoDevice wording, but that would tell the user an adapter was unplugged or a port removed, which is wrong when the link is simply silent.

For classification, NoAnswer acts like a gone device: it is neither a permission problem nor a busy port, and trying again later, once the device is back, can work. So I map it to TOpenFailure::Gone. I give it its own sentence naming a Bluetooth device that is off or out of range, and keep the same `again` suffix. The English PortCause text gets a matching message. Tests should pin three things. An opening-stage NoAnswer must classify as Gone. Its text must differ from the NoDevice text. The Windows samples must keep ERROR_SEM_TIMEOUT as NoAnswer when opening and as Gone while the port is in use.